The integration test file still checks that the program answers `--version`, `--help` and an unknown option without a display. That check, along with a handful of other tests elsewhere in the suite, is no longer wanted. The aim is a leaner suite in which the remaining tests still build and pass, and no helper is left without a user.

Today `CommandLine.IsAnsweredWithoutADisplay` walks a table of three options. For each it starts `kProgram` under the `NoDisplay()` environment and waits up to 30000 ms. It then checks three things. The exit code must be 0, 0 and 2, with an abnormal exit counted as -1. Stdout must contain "3.2" for `--version` and "--camera" for `--help`, and must be empty for `--bogus`. Stderr must have no lines for the first two and one line for `--bogus`. I am removing the whole test, the same way the outbox, mail sender, tamper guard, face scanner and options dialog tests are going in their own files. I take the test out entirely rather than trim its rows, because the request is to drop this check as a whole.

The part to watch is what the test leaves behind. `kProgram` stays, since the rest of this file probably still launches the program. `NoDisplay()` may have no other caller here, and that needs a look: if the build treats unused functions as errors it must go too, or be kept only where another test still uses it. The `__tsan_default_options` hook and the `Attachments` helper stay as they are. No new test is needed. What matters is that the remaining tests in the file compile cleanly and still pass.